The proxy mishandles some header-only answers and ignores Max-Forwards. Any 2xx other than 200 drops the upstream connection, even a 204 or a HEAD answer, which carry no body. A request forwarded with "Connection: close" can still leave the upstream marked reusable. OPTIONS and TRACE also go out unchanged even when Max-Forwards is 0, although the proxy should then answer them itself (RFC 9110 7.6.2). The fix needs unit tests: one set for keep-alive after these answers, and one for what Max-Forwards does to a request. Odd values must be left untouched.

Today `keepalive_check_server` clears `server_keepalive` for any response whose code is above 200 and below 300. That rule exists because a 2xx other than 200 may have a body with unclear framing. It also catches answers where no body can follow at all: a 204, or a 206 that answers a HEAD. Those cost an upstream connection for nothing. The function also never looks at whether the request itself went out with "Connection: close". RFC 9112 9.6 says no further request may follow on such a connection, whatever the upstream replies.

The fix in that function narrows the 2xx branch to responses whose framing is not `Framing::None`, and adds a branch for a request with `keepalive == 0` or a client connection already being closed. My job here is to pin both down in the `ServerKeepAlive` table. The cases feed a fixed request line, so I add a `request_lines` member that defaults to an empty string. Existing entries stay valid, and a case can add extra header lines between the request line and the blank line. I add three cases. A 204 to GET keeps both sides. A HEAD answered with a 206 and a Content-Length of 5 keeps both, which proves the length does not matter when nothing follows. A HEAD with "Connection: close" in the request expects server 0 and client 1. The loop sets `client_keepalive` to 1 before the call, so the client expectation checks that this function leaves the client-side member alone in that case.

Max-Forwards gets its own test of `max_forwards_check`. I test the pure function because it returns a status and rewrites the header in place, which is easy to check without sockets. Only the separate answering path writes to a connection. Each case builds a request with a Host line plus the lines under test, checks the return value, then scans `r->headers` for the first Max-Forwards line case-insensitively and compares its value. That needs `strcasecmp`, so I include strings.h.

The cases I care about are these. A count of 0 gives 200 for OPTIONS and 405 for TRACE. A lowercase method and lowercase field name still match, and "000" counts as 0 and is left as written. Then the decrement: 5 becomes 4, 1 becomes 0 and is still forwarded, and "010" becomes "9", since the value is rewritten as a number and not edited as text. The 64-bit top value, 18446744073709551615, is lowered by one. One past it must be left exactly as it came, because the overflow guard should give up, not wrap. "0x" and "-1" are not 1*DIGIT, so they are untouched and forwarded.

Two Max-Forwards lines give no count to trust, so the result is 0 and the first line keeps its "0". That case shows no answer is produced and nothing is rewritten. A GET with Max-Forwards 0 is ignored, and a request without the field yields an empty string for the value after the check.

The declaration carries `[[nodiscard]]`, and the test always uses the result in `EXPECT_EQ`. The header comment for `keepalive_check_server` also needs to describe the wider rule. The end-to-end tests elsewhere need updating too, since a HEAD answer now writes a log record and header-only answers keep the pooled upstream. Those are separate from this unit file.